The find bar's user-facing text cannot be translated. Its button tooltips, the field's placeholder and accessible name, the Clear button's name and tooltip, and the status it shows ("Searching…", "Not found", "%1 of %2", "%1 found") are all fixed English. The same is true across the main window, the result panes and the overlap bar. Every visible and spoken string should go through Qt's translation system, so the application can ship in other languages and screen readers announce text in the user's language. The English wording and the locale-formatted numbers should stay as they are.

Today FindBar builds every string with QStringLiteral. That covers the three tool-button tooltips, the placeholder and accessible name of m_text, and the name and tooltip given to each clear QToolButton found among the line edit's children. In showStatus it covers the searching, not-found, position and total messages. None of this is reachable by lupdate or a loaded translator. FindBar is a QWidget subclass, so it probably has the tr() that Q_OBJECT provides, giving the strings the FindBar context. I still need to confirm the class declares Q_OBJECT. Otherwise tr() falls back to QWidget's and the context is wrong.

I swap each literal for tr() and keep the object names as QStringLiteral, since those are identifiers, not text. The position and total strings already use %1/%2 placeholders filled through arg(). That matters because a translator may need to reorder "%1 of %2". The numbers still come from QLocale::toString, so digit grouping stays local. "Searching\u2026" keeps the ellipsis character inside the source string. The clear-button loop runs in the constructor, so its names are set once. Any retranslation on a language change would need a changeEvent, which I am not adding now.

The same sweep goes through ResultPane, Form1 and OverlapBar. In OverlapBar the summary is currently glued together from pieces by inserting words at a space index. That cannot survive translation, so it becomes whole keyed and unkeyed sentences with placeholders. Free functions there use OverlapBar::tr to share the class context. Tests should pin down that the English output is byte-identical: the placeholder, tooltips and accessible names, and "N of M" and "N found" with locale-grouped numbers. Installing a test translator should then change the find bar's strings.